Some switch statements in the console loading code put several case labels and statements on one line, such as the reply handling in ConLoadWithReplies and the block-kind switch in ResolveVideoBlock. This is hard to scan and does not match the project's formatting style. I want them reformatted consistently, with no change in behaviour.

In ConLoadWithReplies, erAbort and erStop sit on one line together with the assignment to ConStop() and the return false, while erSkipBlock and default each return on their own line. In ResolveVideoBlock, bkInfo sets s.videoInfoP and breaks on a single line, and default returns false on one line. The other cases in the same switch, such as bkMemory, already put each label and statement on its own line, so the dense ones stand out. I'm splitting every label and every statement onto its own line to match the existing formatting style, and I'm not introducing helpers or restructuring the control flow.

The one thing to guard is the erAbort/erStop fallthrough. Both labels still have to share the ConStop() assignment and return false, and none of the breaks or returns may move. A related comment in the ConState header only needs its spacing realigned. Since this is purely formatting, the existing tests should pass unchanged. No new test is needed beyond checking that stop, abort and skip replies still behave as before.